The value-layer tests cover the common cases of money rounding, number and date parsing and print forms, but they say almost nothing about negatives, the other side of a tie, or odd input. A regression there would go unnoticed: a negative amount that prints without its sign, a float tie that always rounds down, a date that mixes "-" and "/", or "nan" and the empty string accepted as numbers. I want these edge cases written down as expectations, so the conversions behave the same for negatives and blanks as for the positive values already checked.

The value tests check money and number helpers almost only with positive or zero inputs. `toMoney` is checked for half-to-even ties at four decimals, but never with a negative amount. `round2Even` on floats has `1.125f` and `1.225f`, both going down to the even digit, and one negative double, `-10.125`. `printForm` has one negative, `-5.0f`, and nothing for a negative fraction or a negative int. I want each helper to have at least one case on the side that has been left out.

For rounding, the danger is a tie rule that looks right only because every tie tested happens to go down. `1.225f` → `1.22` is commented as "the tie as the user sees it". So I add `1.235f` → `1.24`, a tie as the user sees it whose even neighbour is above. Together the two cases pin half-to-even on the decimal form, not plain truncation or always-down. For the same reason, `Value("2.5").toInt()` → 2 gets a partner, `Value("3.5").toInt()` → 4. For money, `toMoney(-1.23456)` should give -12346 units. That is not a tie, so it simply checks that negatives round to nearest and keep their sign, and are not truncated.

For text output, `moneyText(m("-0.5"))` should read "-0.5": the sign kept, no trailing zeros padded, the same form as "19.99". `printForm` puts a space where a positive number's sign would be and drops the leading zero of a fraction (" .25 "). So for a negative fraction I expect "-.25 ", with the minus in the sign slot and the zero still dropped. For an int I expect "-7 ", matching the existing "-5 " for floats. These are the places where sign handling and leading-zero trimming meet, which is why they are worth pinning.

For parsing, `parseDate` takes both "2024-1-5" and "2024/12/31". I add "2024-1/5" as a rejection, so one date has to use one separator all the way through. `parseNumber` already rejects "abc", "1,5" and "inf". I add the empty string and "nan". A blank field should not become a number, and "nan" should not slip through where "inf" does not. Finally, `Value().toInt()` on a null value should be 0, the same harmless default as `Value("abc").toDouble()` giving 0.0.

I am adding expectations, not changing what each helper is meant to do. If one of these fails, the fix belongs in that helper's sign, tie or separator handling. The fix should not be to loosen the test. The other test files are getting the same kind of edge-case cases: null and boundary conversions by declared type, parameterised sources, and the cleared dialog call log. They should be looked at together, but they do not change these expectations.

What the tests must pin down: the sign survives rounding, printing and text; ties go to the even digit in both directions; mixed date separators, empty input and "nan" are refused; and a null value converts to 0.